The posting-screen test file has three nearly identical helpers that build an "edited item" form: one for icons, one for wallpapers, one for stamps. Each makes a record, gives it an id and the name "Old", creates the matching main form and hands the record to it. Only the record type, the id setter and the form's setter differ. The copies add noise and can drift apart when one is changed and the others are not. I want a single shared way to build these fixtures. The three "Edited" cases of the left-in-flight suite must keep their current behaviour.

Today `editedIcon`, `editedWallpaper` and `editedStamp` each take an `int id` and return a `std::shared_ptr<PostFormViewController>`. The body is the same in all three. Each one makes a `UVIcon`, `UVWallpaper` or `UVStamp` and calls its own id setter: `setIcon_id`, `setWp_id` or `setSt_id`. It then sets the name to "Old", calls `create()` on the matching main view controller, and passes the record in through `setIcon`, `setWallpaper` or `setStamp`. The `LeftPost` instantiation takes these functions as its factory field, next to `newIcon`, `newWallpaper` and `newStamp`. Nothing else differs, so the repetition has no purpose.

My plan is one template parameterised on the form and record types. It takes the id setter and the item setter as member-function pointers and returns a `std::function` closure over them, matching the `int` → form signature. I could instead give the records a common base or a shared virtual `setID`. That would mean changing production classes just to tidy a test, and the names differ (`setIcon_id` versus `setWp_id`), so member pointers are less intrusive. Passing plain template parameters without a closure would also work, but returning a callable lets each instantiation site read as a single expression. I still need to check that the factory field in `LeftPost` accepts a `std::function` and not only a raw function pointer. The new-item factories are plain functions, so that field is probably a `std::function` already.

On deduction: `Record` and `Form` are deduced from the member pointers. Any overload of `setIcon` or of the id setters would make deduction ambiguous, so I need to confirm that each one is a single non-overloaded member. I also need to confirm that the item setter takes `std::shared_ptr<Record>` by value, as the template assumes. The closure captures the pointers by value, so copying the test parameters is fine. `record->setName("Old")` relies on every record type having `setName`, which the removed helpers already use.

No assertion changes. The three Edited cases should still build a form for an existing item and still expect "Confirmation", which confirms the refactor keeps their behaviour. The test names "EditedIcon" and the others stay the same.